The "M/I" page is empty. It gets its object name and nothing else. Typing a change does nothing, and resetting it does nothing either. Users need a working metric/imperial converter on this page. It should show short help on the accepted notations. It should have an entry box that takes only characters the dimension notation allows, with Enter moving on to the next control. It should show five imperial and five metric results that update as the user types. A text that cannot be read should leave every result blank. Start-up and reset should show an empty box and empty results.

Right now the ConvertPage constructor stores the platform and the fraction-resolution callback and sets the object name "TabSheet8". MIConvEditChange and resetToFirstState both have empty bodies. Nothing on the page can be seen or used. The conversion itself probably lives elsewhere: ConvertDimensionText in the dimension parser returns a ConversionTexts with an imperial and a metric array of strings. So the job is mostly building the widgets and wiring them to that.

The layout is a vertical page. At the top is a plain-text help label (Label87) listing the metric and imperial formats. Below it is the entry box MIConvEdit in a row with a stretch after it, so it keeps a sensible width of about 24 zero-widths. Under that is a grid with two columns of heading, caption and result, separated by a spacer column. I'll build each column with one helper, buildColumn, driven by a caption table and an imperial flag. That way the Imp and Met halves can't drift apart. The helper gives every caption and result an object name: ImpCaption1…5, ImpLabel1…5, MetCaption1…5, MetLabel1…5. Tests and the drive harness can then address them by those names. It also gives each one an accessible name, which is the caption text without its trailing colon. Each result label gets a minimum width measured from a long imperial string, so the columns don't jump around as results change length.

For key handling I could subclass QLineEdit or use a validator. I'd rather keep the existing per-character rule in MIConvKeyAdmitted and the shared TypedCharacter helper, so I install an event filter on the box. The filter lets keys that type nothing (code 0) and Tab through untouched, so navigation and shortcuts keep working. Every other key goes to MIConvEditKeyPress. That function says whether the character may go into the box, given the current text. When Enter is admitted, it calls FocusNextControl and then reports the key as handled, so the box never receives it. The header needs the eventFilter override, the helper declarations, the MIConvEdit pointer and two five-slot label arrays, plus forward declarations for QGridLayout, QLabel, QLineEdit and ConversionTexts.

On each text change, MIConvEditChange first shows an empty ConversionTexts. It then runs the conversion inside RunReportingErrors, passing the current fraction resolution and the platform separators. If the parser throws, the error is reported through the platform and every result stays blank. Without that first clear, stale results would linger beside unreadable input. showTexts writes both arrays into the labels index by index.

resetToFirstState clears the box under a QSignalBlocker, so the clear doesn't kick off a conversion of an empty string and possibly an error report. Then it blanks the results directly. One edge case: calling the fraction callback on every change means a later change of resolution affects only the next edit. That seems acceptable and matches how the callback is passed in.

A test should pin down several things. Typing a metric value and an imperial value should fill all ten labels with the expected texts. Characters that MIConvKeyAdmitted refuses should never appear in the box. Enter should move focus to the next control without being inserted, and Tab should still move focus. Text the parser can't read should leave all ten results empty. Reset should leave the box and the results empty. The object and accessible names should be checked too, since the drive tests rely on them.